Several sources and tests no longer match the project's formatter style. Some lines run past the column limit, such as the infinite-unit refusal case and the `ResultFile` write error. Trailing comments are aligned unevenly, and table-like initializer lists are packed by hand. Running the formatter on any of these files produces unrelated churn, which buries real edits in review. I want the affected files brought into the formatter's canonical layout, with no change in behaviour, test cases, messages or expectations, so that formatting stays stable from here on.

The Photon-HDF5 reader test drifted from the formatter because its tables were edited by hand. The flag constants `kD`, `kA`, `kDD` and `kAD` have their comments pushed to one wide column. The read and refusal case tables pack several fields onto a line wherever they happen to fit. A few entries, such as "an infinite unit", overflow the column limit outright. The call to `caught_error` in `RefusesWithMessagesNamingFileAndFault` is wrapped after the `=` even though the formatter would join it onto one line. None of this affects what the tests check, but each run of the formatter would rewrite these lines.

The same drift exists elsewhere. The flag header has one-line bodies for `is_acceptor` and `is_donor_excited`, and `MeasurementDescription` has misaligned member comments. `ResultFile::throw_write_error` and `check_format_name` have overlong `throw` and `refuse_contents` lines. The simulation test has hand-packed option lists and wrapped calls, and the simulator source has a comment that overruns the limit and hand-aligned name tables. I am fixing all of them together, so the formatter becomes a no-op across these files in one step rather than piecemeal.

I am not hand-tuning the layout or adding `// clang-format off` around the case tables. Either would keep the drift alive. Letting the formatter decide keeps future edits cheap.

The formatter does some things that look surprising but are expected. In the case tables it breaks most long braced entries one field per line. A few short ones stay packed, such as "a spot that does not exist" with `multi_spot` and `spot_three`, and "spot 0 of a single-spot file". Some single-statement lambdas whose bodies hold nested braced lists are expanded onto their own lines, for example `r.acceptor = {{0, 1}}` and `r.detectors = {{7, 7, 7, 7, 7, 7}}`. Comment alignment also changes. In the test, the comments of `kD`, `kA` and `kDD` align more tightly, while `kAD` keeps its comment right after the expression because its statement is already too wide to share that column. In `MeasurementDescription` it goes the other way: the member comments are pushed out into wider columns, those above the spots comment matching the long `stored_measurement_type` line and those below it the `acceptor_detectors` line. I accept all of this as the formatter's output.

The main risk in a mechanical reflow is changing a string. Several refusal messages are built from adjacent literals split across lines, such as the lzf filter message and the "neither single- nor multi-spot" message. The formatter only moves whitespace between tokens, so the concatenated text is unchanged. I still want to confirm that no literal was split or merged and that no argument order changed. The same care applies to the `std::to_string` expression in the h5py comparison and the `format_text` call in `throw_write_error`. In the simulator source only the comment text is rewrapped, and its wording stays the same.

No new test is needed, because behaviour does not change. The existing suite must pass unchanged. In particular, every refusal case must still match its exact "\n\nERROR: ...\n" message and error kind, and the read cases must yield the same kept flags. Re-running the formatter over the touched files must produce no further edits, which is the actual goal.